The AVX2 remap read loop is slower than it should be on the hot path. Every point pays for a rounding that guards against lane overflow, which takes several vector operations per coordinate. The compiled code also pulls the eight computed source indices out of the vector register one lane at a time before reading pixels, and that is slow. Real pictures are far smaller than 32767 pixels on a side, so they don't need the overflow guard. The loop should run faster for such sources. Its results must stay the same as the plain path for every source size, including very large ones.

Today RemapReadRun_Avx2 maps eight points per step. It builds sx and sy through two fixed-point multiplies each and rounds them with FixedRound8, which computes (a >> 16) plus the carry out of ((a & 0xFFFF) + 0x7FFF) >> 16. That form never overflows a lane, but it costs a mask, two adds and two shifts per coordinate. The loop stores sx + sy * stride into the `index` buffer and then reads `bits[index[j]]` in a scalar loop. Alternatively it goes through the clip path. Any tail is handed to RemapReadRun_Plain.

There are two costs. The first is the rounding. (a + 0x7FFF) >> 16 with an arithmetic shift is one add and one shift. It agrees with the careful form except where a + 0x7FFF wraps past the int32 maximum, which only happens for a at or above about 32767.5 in 16.16. In that case the careful form gives 32768, and the short form wraps to a large negative value. For a source whose right and bottom clip edges are at most 32767, I believe both results fall outside the source, so the clip test rejects them either way. That still needs checking against how `clip` bounds are interpreted. The second cost is the store of the indices: the compiler sees it and forwards the values as lane extracts instead of eight plain loads. An empty asm volatile with a "memory" clobber placed right after the store should force the loads to read from memory. I'll add a comment explaining why it is there.

I don't want the short form to be unconditional, because sources of 32767 pixels or more would then read differently from the plain path. A runtime flag tested inside the loop would put a branch on the hot path. Instead I'll make FixedRound8 a template on a bool and turn the loop body into a template on that bool. RemapReadRun_Avx2 keeps its signature and becomes a small dispatcher. It picks the short variant when src.clip.Right <= 32767 and src.clip.Bottom <= 32767, and the careful variant otherwise. Callers shouldn't need to change, though I'll grep for any other user of FixedRound8, since its form changes.

Edge cases come first. A clip edge of exactly 32767 is the boundary the condition allows, so I have to confirm that a rounded coordinate of 32768 really is outside such a source. Negative inputs can't wrap, because adding 0x7FFF to any negative int32 stays in range. One real difference remains. In the wrapped lanes, minX/minY and maxX/maxY see a large negative value instead of about 32767, so `reach` can differ between the two variants. I need to look at how `reach` is consumed and whether the plain path reports the same thing. If it matters, the comparison tests below will show it.

The barrier is a compiler-only fence, but it also stops other memory optimisations across that point inside the loop. In particular, `bits` and `out` accesses can't be moved across it. That seems acceptable, since the loads have to follow the store anyway. The tail handoff to RemapReadRun_Plain and the xTerm continuation arithmetic stay as they are.

A test should compare the AVX2 output and reach against RemapReadRun_Plain for a small source, where the short variant is chosen, and for a source with an edge above 32767. It should use counts that are not multiples of eight so the tail runs, and include runs whose transforms push coordinates across 32767.5. I'd also include a source with a clip edge of exactly 32767, to cover the boundary of the dispatch condition.